When a drawing part is planned, the workbook's memory budget is charged for the new bytes by the size of the whole original drawing, not by the size of the trimmed drawing that is actually produced. A budget that has room for the real result can fail for no reason. The shapes tests also never pass a budget to the planner, so nothing checks this accounting. The charge should match what is really held: the tag list of the drawing, then the exact new bytes. All of it should be given back once planning ends.

In plan_drawing, the planner reserves `drawing.size()` under the label "new bytes of " plus the member name, and only then builds `xml_edit::cut(drawing, spans)`. The cut drops the dead anchors, so the result is shorter than the reservation. I could build the cut first and charge its real size, but then the bytes would exist before they are counted. That breaks the rule that the budget is charged before anything is allocated. So the charge should come from `cut_length(drawing, spans)`, which gives the exact size without making the string. Where every anchor goes, the part is removed and no new bytes are charged at all.

The test file's Package helper builds the plan context from source, parts, limits, sheets and invisible, with no budget. I'll give it a `MemoryBudget* memory` that defaults to null and pass it as the last field. That way the existing tests keep running without a budget.

The new test uses a drawing with one empty anchor and one chart anchor. The expected cost is the tag count times `sizeof(shapes::Tag)`, plus the length of a drawing holding only the chart. It pins three ceilings. One byte short of the tags must fail with "resource limit exceeded: held bytes: tags of xl/drawings/drawing1.xml". One byte short of tags plus kept bytes must fail on "new bytes of" the same part. The exact sum must succeed. In every case `budget.used()` must be back at 0, so a failure partway through does not leave bytes charged. The change that halves optional_room, so that new bytes have room, sits alongside this and probably deserves a look too.